The local in AnatomicalPath::prepare and the parameter of VoiceAllocator::prepare (plus its header comment) are both called just "spec". That is vague, given a separate sample rate sits next to it. Rename them to say they hold the process spec, so the code reads clearly. Behaviour must not change.

In AnatomicalPath::prepare I build a spec from orvane::anatomical::voiceProcessSpec(hostRate, params). I hand it to physiologyVoice.prepare and to allocator.prepare, and allocator.prepare also gets sampleRate. VoiceAllocator::prepare takes it as a const fenwip::ProcessSpec& named spec and passes it to every quad. Its header comment explains that the spec's rate is the host's as given, while the engine uses the positive rate. With two rate-bearing things side by side, a bare "spec" makes readers stop and check which is which. Naming it processSpec ties it to its type. I keep it a rename and do not restructure, for example by folding the rate into the spec. The distinction between the two rates is deliberate and documented.

I rename the local in AnatomicalPath::prepare and the call sites that use it. I rename the parameter in the declaration and the definition of VoiceAllocator::prepare, and I rewrap the comment so it names processSpec. Other uses of "spec" elsewhere probably deserve a look for consistency. No test needs new behaviour. The existing build and tests just have to pass unchanged.